Several ticker behaviours are wrong. The 中止(&P) menu entry does nothing; it should stop what is running, as Esc does, both the message on show and a running update. The message keeps scrolling while the right-click menu is open, but it should stand still until the menu closes. A timer that fires a few milliseconds early can handle the same second or minute twice, so the ticker steps two items or repeats an update check. When a cycle ends offline, the old items should be cleared, as when a cycle starts.

Today `TickerMenu` creates the 中止 entry but connects it to nothing, so it has no effect. `Ticker::escape` already stops the message and a running update, so the simplest fix is a `pauseTriggered` signal on the menu, connected to `escape` in `connectMenu`. That keeps the two ways of stopping identical. In `openMenu` I stop the rotation timer while `exec` blocks, but the scroller keeps moving. I pause `m_scroller` before `exec` and resume it right after.

The double-handling comes from `rotationTick` and `updateTick`. Each one asks `TimerSchedule::RotationDue` or `UpdateDue` about the current wall time. The timer is armed for the next second or minute, but if it fires early, the clock still reads the moment that was just handled, the due test passes again, and the action repeats. Adding a safety margin to the delay would be fragile. Instead, `TickerTimers` remembers the last handled epoch second (for rotation) and minute (for update). A tick only counts the first time it is asked within that moment. Both start at -1, so the first tick always counts. A moment is used up even when the due check then says no, which is fine because the answer would be the same later in that moment. Any other call, such as the one after the menu closes, now also steps no item inside a second already handled. I also switch the timers to `Qt::PreciseTimer` so they fire early less often.

For the offline outcome, `onCycleFinished` calls `m_rotation.BeginUpdate()` so the stale items are dropped. The tests should cover several things: an early update tick inside the same minute starts no download, and an early rotation tick inside the same second does not step. Stopping should work from both Esc and the menu, the message should freeze while the menu is open, and the offline case should leave "no information" showing.